Dragging tree-list nodes today only really works inside the grid the drag started in. The pointer cannot carry a drag to another grid in the same window. No picture follows the pointer. The cursor is always the plain drag cursor, whether one or several nodes are dragged or whether Ctrl asks for a copy. Drags between grids should find and feed the grid under the pointer, show a drag picture, and give cursor feedback that reflects multi-selection and copy.

Right now MoveTo and Drop take a target grid, but the mouse handlers only ever pass the source grid. The cursor is set to DragCursor whenever the grid being hovered accepts, and crNoDrop otherwise. I want the source to ask its host which grid lies under a client point. The window can then resolve other grids and translate the point into that grid's coordinates. So I add a treeListAt hook on the host whose default is a client-rect check of the grid itself, plus a targetAt helper with the same fallback when there is no host. On top of these sit Follow and DropAt, which the mouse-move and mouse-up paths can call. Follow keeps the shift state so that AcceptedCursor can combine it with the host's key state. That lets Ctrl take effect even without mouse movement. Several selected nodes get crMultiDrag or the multi-copy cursor. Copy applies only when IsCopyDrag allows it.

The drag picture begins in BeginDrag and moves in Follow. It must end in end(), in the destructor, and in WindowGoing. WindowGoing covers a window that is destroyed while the drag still runs. m_imageShown guards against ending the picture twice. Tests should pin down that the target sees the translated point and that ends report the target grid. Pointing outside every grid must leave the drop untaken.